A dialog's title-bar icons don't follow the window's scale. After the window moves to a screen with a different DPI, the icons stay at whichever size the process loaded first, so they look blurry or wrongly sized. They should be redrawn at the nearest size for the new scale. It would also help to prepare a dialog's icons ahead of time, on any thread, before the window shows.

Today `LoadTitleIcons` picks a size with `NearestDrawnSize` and calls `LoadImageW` with `LR_SHARED`. That flag is the cause: a shared icon keeps the first size loaded for that resource, so a later call for another size gets the old image back. The `kDpiChangedAfter` handler therefore changes nothing you can see. Dropping `LR_SHARED` means the dialog owns its icons and must free them, but not before the window stops using them. So I keep the current pair in a member of holder type. When new icons arrive, I send both `WM_SETICON` messages first and only then move the new pair into the member, which frees the old one. The last pair lives with the object. That relies on the dialog object outliving its window, which I still need to check.

I split loading from showing. A free function builds the big and small icons for a given id and DPI, probably through `LoadDrawnIcon` in the resources header. Since an icon belongs to no window, a caller can build it early on another thread, likely at the primary screen's scale, and pass it in through a second `SetTitleIcons` overload. If the prebuilt DPI differs from `WindowDpi(hwnd)`, or either handle is empty, I build the icons again. The DPI handler now skips all of this when no icon id is set. Tests should cover three cases: icon sizes change after a DPI change, a prebuilt pair at the wrong DPI is replaced, and old handles stay valid until the window holds the new ones.